After a response is handled, the next pending request only goes out at the next scheduler tick, so every exchange loses time. While a handler is still waiting after a speed switch or reset, the scheduler can also time out and send into a restarting ECU. The next request should leave as soon as the answer is handled. No time-out should count while a handler is still at work.

Today HandleResponse clears scheduler.awaitingResponse on two paths: at the end of the switch, and early when the frame is shorter than ShortestFrame for its service. Sending is left to SchedulerTick, so after an answer the line sits idle until the next tick. SchedulerTick also keeps counting responseTimeoutTicks while the handler is still inside its waits. A long wait can therefore look like an unanswered request, and the request is sent again into a restarting ECU. I'll move the service switch into HandleByService so that HandleResponse has one exit path. There it raises handlingResponse around the work, then clears both flags and calls platform.host.RequestDispatch(). The short-frame case still counts as garbled and goes out again.

RequestDispatch gets a default empty body on the dialog host. Hosts that can't post to the UI thread then fall back to the tick. OnDispatch must do nothing when commThread doesn't exist or stopCommThread is set. The tick's sending loop becomes SendPendingRequests and is shared with OnDispatch. SchedulerTick skips the time-out while handlingResponse is 1. Tests should pin down four things. A dispatch sends nothing without the comm thread. With the thread running, it sends the next frame at once. That frame then waits its full 20 ticks and goes again on the 21st. No time-out fires while handlingResponse is set. The scripted host needs a handler and a counter for dispatch requests.